The Watch and Watchpoints tool tabs each build their own row under the table: an entry field with a hint, an Add button, Enter to add, and a Remove button. The two copies are identical except for the hint text, so any fix or tweak must be made twice and they can drift apart. Both tabs should share one definition of this row and behave exactly as they do today.

Right now the TToolsWatch constructor makes a QHBoxLayout and a QLineEdit with the placeholder "r5, ix, [count], word [4009]". It adds "Add" and "Remove" buttons through MakeToolsButton. A lambda calls Add(edit_->text()) and clears the field on success, and it is wired to both the Add click and returnPressed. Remove calls RemoveSelected. TToolsWatchpoints repeats the same code with a different hint. The shared tools-tab module already holds the other makers (MakeToolsButton, MakeToolsTable, OnDelete), so the row belongs there as a helper. It takes the layout, the hint, an add callback that returns bool, a remove callback and the parent. It returns the line edit, because each tab keeps it in edit_.

I pass callbacks rather than a base-class hook. The two tabs only share free helpers, and OnDelete already works this way. The helper's lambda holds the edit pointer and connects with the parent as context, so the connections end when the tab is destroyed. Moving the code makes QHBoxLayout unnecessary in this file, so its include moves to the helper. A test should check that Enter and Add both clear the field only when Add accepts the text, and that Remove deletes the selected row.